The reading of the words by length in distance_moyenne has two kernels today: the plain one and one AVX2 vector kernel. On processors with AVX-512 the reading leaves speed behind, and the choice between the trie and the reading does not take the faster kernel into account. I want the reading to use the widest vector kernel the processor and the alphabet allow. The trie-or-reading decision should follow from that kernel's real cost. The tests also need a way to force the AVX2 kernel on an AVX-512 machine, so each kernel can be checked against the plain one.

Today moyenne_balayage takes a bool `vecteurs` that picks the AVX2 kernel or the plain one. The words are stored by length in blocks of 8, with symbol i of the 8 words side by side. The AVX2 kernel runs several such blocks at once through a template count B, to hide the step's latency. The choice of the reading over the trie sits inside moyenne_sous_plafond. It is a single rule tuned for AVX2 and runs only once the climb in distance_moyenne has reached PAS_AVANT_PLAFOND steps past d0. mode_balayage has the values -1, 0, 1 and 2, and the Python binding clamps to that range.

A third kernel breaks the bool, so I replace it with an enum Noyau { simple, avx2, avx512 } and a helper noyau_de_lecture(mode) that turns the mode, the processor and the alphabet into a kernel. The layout has to suit the wider registers. Rather than keep blocks of 8 and have each kernel gather several of them, I make the block width a constant LARGEUR_BLOC. construire_par_longueur pads each length to a multiple of it, and the AVX2 kernel treats one block as LARGEUR_BLOC / 8 groups of eight. The groups then sit next to each other inside the block rather than a block apart, and the latency hiding stays the same. The AVX2 kernel's comment describes that block as 32 words, so 32 is probably the value, but I still need to check its definition. The padding rank past the alphabet stays as it is.

The decision moves out into par_lecture(m, d), which depends on the kernel. It returns false for m outside 1 to 32, for an empty par_longueur_, or for mode < 0. It returns true for mode > 0. For mode 0 it applies a per-kernel threshold: AVX-512 from 8 symbols at 2d >= m+2, or from 13 symbols at d >= 6; AVX2 from 9 symbols, loosened from 15 symbols on; the plain kernel never. The reading costs the same at any limit, so distance_moyenne can stop climbing as soon as par_lecture says the search below plafond - 1 will read. Waiting for PAS_AVANT_PLAFOND steps is then wasted work. A new mode 3 means "reading, AVX2 at most". The binding must clamp to 3, and the documentation of mode_balayage changes with it.

Tests should force each mode, -1, 1, 2 and 3, and check that the averages agree with the trie on words near 32 symbols and near 1 symbol. They should cover lengths whose word count is not a multiple of the block, so the padding is exercised, and an alphabet whose ranks approach 16 bits. They should also check that mode 0 returns the same answer as the trie on both sides of the thresholds.